Rekeying a peer from the command line still runs through the window's save-and-replace path. The command has to answer that path's questions, including whether to make new keys, which a rekey always does, and its results are named after replacing a peer. The user gets asked once, but the work and its failures are described in save terms. Rekey should be a step of its own: make a new pair, ask once before anything reaches the router, change the key in place so the peer keeps its id, and report each outcome in rekey terms with the same messages and exit statuses as now.

Right now `rekey_command` builds a `FlagQuestions`, a `SaveQuestions` whose `make_new_keys` always says yes, whose `new_keys_made` does nothing, and whose `replace_peer` asks `confirmed(line, question)`. It passes that to `rekey_peer` and switches on `rekeyed.saved.outcome`, a `SaveResult::Outcome`: Replaced, ReplaceDeclined, KeyTaken, NotReplaced, RemoveFailed, ReplaceFailed, plus a `default` that prints "the peer could not be replaced" with the error when there is one. The public key, the peer that holds a key already, and the restore error all come out of `saved`.

The trouble is that rekeying is only borrowing the save's machinery. Two of the three questions mean nothing here, and every caller has to know the save's vocabulary. I am giving the rekey its own contract in the header. `rekey_peer` takes a `std::function<bool()>` confirm, asked once after the new pair is made and before anything is sent. It returns a `RekeyResult` with its own `Outcome`: Failed, Declined, KeyTaken, NotChanged, RemoveFailed, Changed, ReplaceFailed. It also carries the new `KeyPair` in `keys`, plus `peer`, `error`, `reason`, `restore_error` and `restore_reason` directly on the result. The key changes in place and the peer keeps its id. A router that refuses that gets the old remove-then-add, with the old peer put back if the add fails.

In this file that means dropping `FlagQuestions` entirely and passing a lambda over `confirmed(line, question)`. The question text stays exactly as it is, only built into a plain `QString` first. The cases map one to one. Changed prints the "Replaced" line and writes the configuration, and it takes the public key from `rekeyed.keys.pub_b64` instead of `saved.public_key`. Declined keeps the usage exit status and "rekey: nothing was changed". KeyTaken, NotChanged, RemoveFailed and ReplaceFailed keep their texts and read `rekeyed.peer`, `rekeyed.restore_error` and `rekeyed.restore_reason`.

I want to replace the `default` with an explicit `case Outcome::Failed: break;` and put the generic "could not be replaced" return after the switch. Then the switch names every enumerator and the compiler can warn when a new outcome appears. The function also still returns on every path, which a bare exhaustive switch would leave some compilers unsure of. Failed, meaning no key provider works or the peer has no id, still gets the generic message with ": " and the error only when `error` is not empty.

Elsewhere, `failure_text` is called with a `RekeyResult` now, so it probably needs an overload, or to become generic over any result carrying `error` and `reason`. That still needs a look. `rekey_peer` itself has to be rewritten to the new contract, and anything else that called it with `SaveQuestions` or read `.saved` has to move too. The header no longer includes `save_peer.h`, so files that relied on it transitively may need their own include.

A test should pin each outcome to its exit status and message. It should check that the printed and written public key is the new pair's. The confirm must be called once, and on Declined nothing is sent to the router. A key already held by another peer on any interface should give KeyTaken with that peer named. For ReplaceFailed, both branches need covering: the old peer put back, and an empty `peer` together with the restore error text.